The input and output level meters in the processor are computed by two separate member functions, runInputMeter and runOutputMeter. Their bodies are near-identical copies that differ only in which detector set and which hold value they use. Any change to the metering law has to be made twice, and the two copies can quietly drift apart so the meters stop agreeing. I want one shared metering routine that both meters go through. Input, gain-reduction and output metering must behave exactly as they do now, and the ballistics should be explained briefly where they are computed.

Today runInputMeter and runOutputMeter do the same work. Each clamps the channel count to the lesser of the main channels and its detector set's count, weights every channel equally by the reciprocal of that count, and runs each channel's detector sample by sample to form a mean. A hold follows that mean: it jumps straight up to a larger mean and otherwise decays by meterDecayPerSample. The result is written back to the member hold, and then publishMeter receives the hold times cMeterCoef. The only differences are that one uses inputLevelDetectors with inputMeterHold and the other uses outputLevelDetectors with outputMeterHold.

The cleanest fix is a single runMeter that takes the detector set and a reference to the hold. The set is passed as a MeterDetectors reference. I am inferring from the count and detectors members that both sets share that type, and the header declaration should confirm it. I prefer this over a flag or mode integer that picks the set inside the function. A flag would keep the input/output distinction alive in the body. Passing references keeps the function independent of which meter it serves. The call sites in processBlock already know which meter they want, under meterMode 0 and meterMode 2.

Inside the function I copy the hold into a local called level and work on that through the sample loop. I write it back only when count is positive, just as now. That keeps the per-sample update off a reference that might alias, and it avoids reusing the name hold for both the parameter and a local. When count is zero the detectors are not touched and the hold is left as it is. publishMeter still receives the unchanged hold times cMeterCoef, which matches both current functions. I also add a short comment on the per-sample mean-and-hold law, since the rule that the hold rises instantly and otherwise decays is easy to misread.

The header needs the two old declarations replaced by the single runMeter declaration. Nothing outside the class should call the removed names, but a search for runInputMeter and runOutputMeter is worth doing. The other branches in processBlock stay as they are. Those are the reset of inputMeterHold when meterMode is not 0, and the call to publishMeter with control when meterMode is 1.

A test should pin down that the published meter value is unchanged for a fixed input, across a few blocks, in meterMode 0 and in meterMode 2. It should cover mono, stereo, and more main channels than the detector set holds, so the clamp to meters.count is exercised. It should also check that the hold carries across block boundaries, rising immediately on a louder block and decaying on a quieter one. Finally, it should confirm that running the input meter leaves outputMeterHold untouched, and the other way round.